When the emulated camera cannot be set up, for example when --encoding mjpeg is requested but the node offers no MJPEG format, the driver's constructor throws and leaves its wake file descriptor open, so repeated failed setups leak descriptors. Separately, applications that check for extended pixel format support do not see it in the capabilities query. Both should behave correctly.

Today the V4l2camDriver constructor opens wake_fd_, registers a callback that writes to that descriptor, and then probes the node, checks for MJPEG and fills delivery_.format, all in the same body. If anything in that later part throws, such as the runtime_error for a missing MJPEG format, the destructor never runs because the object was never fully built, and wake_fd_ stays open. I plan to move the probing and format setup into a private describe_camera() method, declared in the header, and call it from the constructor inside a try block that closes wake_fd_ and rethrows. An owning descriptor type would also work, but it would change the member and every place that uses it. The helper works from entry_ rather than the constructor's entry argument, so entry_ must already be set before the call. Whatever the registered callback is tied to probably also outlives a failed construction, and that still needs a look.

query_cap() reports capture, read/write and streaming today. I am adding V4L2_CAP_EXT_PIX_FORMAT to device_caps, which is also copied into capabilities. That flag tells clients that the extended v4l2_pix_format fields are valid, so the format handlers still need a check that they fill them consistently. Tests should cover the capability bits and a failing MJPEG construction that leaves no descriptor open.